Opening an Excel workbook or Access database first lists its tables in an isolated child process. That step shows nothing on screen and cannot be cancelled, so a slow file looks hung until the time limit runs out. The listing should show that it is alive and let the user cancel it, as reading a table already does.

Today XlsTables and MdbTables take only the file and call ListIsolated, which passes nullptr as the progress to RunReader. With no progress object, RunReader's keep-going check only compares the quiet time against Patience, here GChildLimits.ListSeconds. Reading is different: ReadXlsTable and ReadMdbTable already accept a TReadProgress. So in this header I give both listing functions an optional TReadProgress* that defaults to nullptr, so current callers still compile. Each one forwards it to ListIsolated.

The listing reports no counts of its own, so RunReader has to ping Progress with (0, 0) while the child works. That means passing RunReader a starting total instead of hardcoding 1. A listing also keeps its ListSeconds limit even while it is being watched, since a listing that runs that long is a runaway library. For that, the check has to combine the user's answer with the time limit instead of choosing one or the other. Reading keeps its current behaviour: it passes Patience 0 when there is a display.

Other pieces follow from this. The virtual Tables on TSourceReader and all four readers gain the parameter. TFileConnection and OpenSourceConnection need it as well, and SingleTableName passes nullptr. Tests should check three things: cancelling a listing throws EAbort, a silent child is still stopped after ListSeconds even with a display, and a null progress behaves as before.